The Edicom client only recognises a SOAP fault when it is written exactly as SOAP 1.1 in the envelope namespace we register. A SOAP 1.2 fault, or a Fault element in no namespace, is not recognised, so stamping or cancelling goes on to read a result that is not there. The user then gets an obscure error instead of Edicom's message. A stamping fault without detail also ends in a stray blank line. An empty or cut-off successful answer should produce a clear message that names the service and the operation, not a bare parse error.

Today both RequestStamping and DoRequestVoiding register the soapenv prefix on SoapEnvelopeNamespace() and test ExistsNode on //soapenv:Fault. Stamping builds its message from faultstring, a CRLF and detail. It adds the CRLF even when detail is empty, so a fault without detail ends in a trailing line break. Voiding passes only faultcode and faultstring. Neither check finds a SOAP 1.2 fault, whose parts are Code/Value and Reason/Text, or an unqualified Fault element. In those cases the code goes on to read the Return node or the ack node. With stamping, an empty string then goes into UnzipBase64, and the user sees that failure rather than what Edicom said.

The base class now has a shared fault reader, ReadSoapFault. It reports Found, Code and Text, plus HasDetail and Detail, whatever the envelope prefix or SOAP version. There is also RaiseSoapFault, probably a template that throws the given exception type with the code and the text. For voiding, RaiseSoapFault<PACCancelacionException>() matches the current behaviour, which never included detail. For stamping I want to keep the detail, so I call ReadSoapFault directly. I append a CRLF and the detail only when HasDetail is true. I add a short comment saying the detail sits on a line of its own. Writing more prefix variants in XPath locally would be an option, but it would copy logic that Sifei and the others also need. The ns1 registration stays, because the result nodes still use it.

SendSOAP now raises a readable error for a successful answer that is empty or malformed. That message uses TSoapCall::Operation, and ProviderName() when Service is empty. So each call must set Operation: stamping uses the existing operation variable, and voiding uses "cancelaCFDi". Whether Edicom's ProviderName() returns a sensible name still needs a look.

Tests should cover these cases. A SOAP 1.1 fault with detail gives the text, a CRLF and the detail. A fault without detail gives the bare text, with no trailing CRLF. A SOAP 1.2 fault yields Code/Value and Reason/Text. An unprefixed Fault is caught. A voiding fault raises PACCancelacionException with the code and the text. An empty or truncated 200 body raises an error that mentions the operation instead of an unzip or XML failure.